When the move-students window checks whether a listed student is still the same person, the check rests only on the row id and the values as read. It cannot account for when the student was read, or for this program's own corrections to him since then. A student edited here before the move can therefore be passed over wrongly. Matching should take both into account, as it now does elsewhere.

In MoveListedStudents, the isCurrent lambda calls dmGym->SamePerson with the student's Row, his Read values and ValuesAsRead of adqStudent. The lookup in inClass uses listed->second.Row. TStudentRef now derives from a record-as-read type carrying RowId, Values and the read time. SamePerson is changing to take two such records, so that the connection's SameRecord can weigh the moment each side was read and this program's own writes since then. The old call with separate row and values no longer fits the new signature.

I'll pass the listed student itself as the earlier record and RecordAsRead(adqStudent, ListedStudents.Columns) as the current one. The inClass lookup moves to RowId. The bookmarking and the passed-over logic stay the same. A student with RowId 0 or one missing from FLineRows is still passed over. A test should move a student whose name this program corrected after listing, and check that he is not passed over. One deleted or changed by another program should still be passed over.